"Inc.," in scanned text comes out as "In%" when the known words include "In". The final "c" is read doubtfully, and reading that letter together with the full stop and comma after it gives a confident "%". The word chooser then prefers the known "In%" because it matches a known word. A per cent sign right after a letter is out of place, since figures stand before it, so this reading should never win as a known word. "Inc.," should stay as it was read. Abbreviations followed by punctuation are common in business text, so this matters.

Today ReadDoubtfulWordsAgain rereads a word that has a doubtful glyph and passes the candidate readings to Choose. Choose returns the best reading when it is an abbreviation. Otherwise it returns any known word whose log probability is within KnownWordAllowance of the best. In "Inc.," the "c" is doubtful ('c' 0.6, 'e' 0.3), and the reader reads "c.," as one whole glyph, "%", at 0.99. That makes "In%", and if it counts as known "In" with trailing punctuation, the allowance lets it win. Choose does not yet test MarkOutOfPlace at all, and OutOfPlace, which covers other cases such as "(so)", does not cover a per cent sign after a letter.

The fix belongs in two places in the word logic. First, OutOfPlace should treat '%' as out of place once a letter has been seen. Figures precede a per cent sign, so a letter before it means a letter broken into pieces or marks that merged. Second, Choose should skip a known reading when MarkOutOfPlace says its text has a misplaced mark, so "In%" no longer counts as a known word. I considered banning '%' from whole-glyph rereads altogether, but that would hurt real "5%". Keying the rule on the preceding letter keeps it narrow.

A related route sits in glyph assembly. There the full stop and comma can join into a low double quote, 0x84. That code gets a guard: a join that reads as that quote is skipped when it sits within a quarter x-height of a letter. After a real space the join is still allowed, because a quote opens a word. That guard is covered by its own test.

In this test file I need specks for both '.' and ','. The existing Speck helper lives further down, inside an anonymous namespace after the semicolon test, and the Abbreviated builder sits after the test that follows it. Abbreviated also only turns '.' into a speck. I'll move both helpers up near Text, where the earlier test can use them, and widen Abbreviated so commas become specks too. Any earlier test that passes a comma to Abbreviated would see its glyph change, so the abbreviation tests that use it probably need a quick check. Those I know of only use full stops.

The new test belongs in AWordWithAMarkOutOfPlaceIsReadAgain, after the "(so)" case, reusing its `joins` reader. It sets known words to {"In"} and builds "Inc.," with the doubtful "c". It maps the box span from the "c" to the comma to a sure "%", runs ReadDoubtfulWordsAgain, and expects the text to stay "Inc.,". The setup has to make "%" actually offered as a candidate, so the test fails without the Choose change rather than passing by accident.